The aufmass row rules (empty row, main-position row, block-total row, filled/empty cell ranges, and the block sum over "Gesamt") can today only be asked of a whole StringGrid widget. So they cannot be used, or tested, on grid data alone without a widget around it. The item-row helpers for the other grids have the same limitation. These helpers judge rows purely from cell texts, so they should work on the grid's data. Callers in the form then pass that data, and the behaviour of every rule stays exactly as it is.

Right now cellsAllEmpty, cellsAllFilled, isEmptyRow, isMainPositionRow, isBlockTotalRow and aufmassBlockSum all take a const platform::StringGrid&. They only ever call cell(col, row) and rowCount(), and aufmassBlockSum also calls the static readNumber. Nothing here touches colours, fonts or update state. So the widget dependency is more than these functions need, and it is the reason the rules can't be run against a bare model. The header only forward-declares StringGrid, so switching to a forward declaration of platform::GridModel is cheap. The source includes platform/gridmodel.h in place of platform/stringgrid.h.

I take GridModel directly instead of keeping StringGrid overloads. Overloads would double the surface and still pull in the widget. This assumes GridModel provides cell, rowCount and a static readNumber with the same meaning as StringGrid's. I should confirm that, along with the clamping to 0 .. rowCount()-1 in aufmassBlockSum and the "x" marker test. The same idea applies to isItemRow, lineColumnsEmpty and itemColumnSum. There itemColumnSum already went through grid.model().columnTotal, so it becomes a direct columnTotal call. einRow still needs the widget and keeps StringGrid.

Every caller in the form has to change from *aufmass_grid or *grid to ->model(). That covers aufmassAppendRow, the insert and edit handlers, aufmass_format, aufmassBlockSumInto and Blockneuberechnen1Click. The code that sets colours and fonts stays on the widget. Tests should build a model by hand and pin down three groups of cases. First, an all-empty row against one with a single filled cell. Second, a row with columns kColLang..kColFak2 empty counting as a main position, and the marker "x" counting as a block total. Third, aufmassBlockSum with first below 0 and last past the end, with last < first giving 0, and with a non-numeric "Gesamt" cell being skipped.